The end-to-end test for renaming in place, copying to the next pane and restoring twelve panes does its rename through a script command. That shortcut skips the path a user takes: press F2, type over the stem, press Enter. The test should rename the way a user does. It should also check that the editor takes the keys while it is open, and that Enter commits. After Enter, the editor should be gone, the file list should have the focus again, and the renamed file should be selected.

Today the script selects alpha.txt and issues a direct rename=renamed.txt step. That proves the file gets renamed. It proves nothing about the F2 editor, the stem preselection, or what happens to focus and selection when Enter commits. Those are what break for a user, so I want the E2E run to go through them. The script becomes select=alpha.txt, key=f2, text=renamed, then a state dump while the editor is still open, then key=enter, two waits, and another state dump before it carries on with beta.txt, F7 and the twelve-pane restart as before. Typing only "renamed" relies on the editor having selected the stem without the extension, so the result should be renamed.txt. The PaneView unit test covering the preselection probably backs this up.

The checks then read the two reports. In editing.txt, the "focus" value should be TextBox, which shows the editor owns the keyboard. In renamed.txt, listHasFocus should be 1 and the selected= lines should hold exactly work\renamed.txt. That pins down that Enter itself committed, that the editor went away, and that the selection followed the new name instead of being lost. The existing checks stay: renamed.txt exists and alpha.txt is gone, beta.txt is copied into the other pane's folder, and so on. I still need to check that the script runner accepts "text=" and "&"-chained state steps and reports focus, listHasFocus and selected entries in that shape.